Loading a whole JPEG through the fast path is slower than it should be on tall pictures. It decodes every row in one pass, then swaps each pixel from RGB to the bitmap's blue-green-red order. Large photos should load faster by decoding separate bands of the picture at the same time. The result must still be exactly what the general loader gives, including the same error for truncated or damaged files. Tests should also prove that sound files are really decoded by the fast path, rather than quietly handed back to the general loader.

Today the whole-picture decode reads the file scanline by scanline into a scratch row in RGB, then copies each pixel into the bitmap with red and blue swapped. At the end it calls jpeg_finish_decompress, so damage after the last row is still caught. The other file is changing so that libjpeg writes blue-green-red straight into the bitmap's rows, 16 rows at a time. A band can start lower down by skipping the rows above it with jpeg_skip_scanlines, which still reads their data. With the new thread include, the plan is probably to decode an upper and a lower band at once, with only the last band reading on to the end of the data.

The existing test cannot see any of this. WriteJpeg always makes kW by kH pictures, which may well be too short to be split. The comparison test also only checks that the fast and general loads agree. If the fast decoder gave up and the loader fell back, the pixels would still match and the test would pass. So I am giving WriteJpeg an optional height. I am adding a tall file of 1003 rows for every layout; that count is odd, so the band edges and the last block row do not line up neatly. For each sound file I also call imageio::detail::DecodeJpegWhole directly and expect true, printing whyNot if it fails.

The split brings new edge cases. A file cut short at nine tenths of its length, made from the last tall layout's bytes, ends inside the lower band. The lower decoder must then report the early end, just as the single pass did. A tall file with a byte flipped a quarter of the way in is damaged inside the rows the lower decoder only skips. Its skip still reads that data, so the damage flag has to come through from whichever decoder sees it, and the error has to match the general load's error. I exclude the direct decode check by name: any case whose name contains "cut" or "damaged" is expected to fail.

The test should pin down five things: the pixels are identical, the error strings are identical, and ICC, Exif and XMP metadata are unchanged across all layouts at the tall height. It should also show that the fast decoder succeeds on its own for every sound file.